The `quzerin print` command-line tool builds a whole preview window just to print a chart. So it needs a full widget application, a window, and dialog prompts it has no use for. Batch printing should work headless, without any of the preview window's UI machinery.

Today this header declares `WindowPageMm`, which picks the page for the preview and N-up windows. That is the printer's page when a printer is installed or a paper has been chosen. Otherwise it is the smallest standard paper that holds the drawing. The header also forward-declares `CurrentPrinter` and `Settings` for it. The print command needs that same page choice but should not depend on the app's preview code, and the current printer is moving under render/. So `WindowPageMm` belongs in render/printer_page.h. This header then includes that file instead, which keeps every existing caller compiling without edits.

What stays here is the warning line and the no-printer offer, so the header comment shrinks to describe just that. `QSizeF` and the forward declarations go away. The print command will call `WindowPageMm` with `ChartPageMeasure`, then build a `ChartPreview` and print through render functions. A test should check that the chosen page is unchanged both with and without an installed printer, and that `quzerin print` runs under `QGuiApplication`.